The mod checker decides whether a file reads by going through the JSON-format table (FormatEntry in the Formats header). Each format's description and reader check therefore sit next to its JSON form and summary. The checker needs neither of those. The checker should depend only on what a format is and whether its bytes read. The JSON table should keep only the JSON form and the summary, so that both sides can grow without tangling.

Today each FormatEntry holds a vt::FileFormat pointer and a decodeError function. Most entries build that function with the decodeErrorOf template, which decodes into a throwaway model and returns the Status error. The area entry uses its own readerRefusal, which calls areabytes::check on the header so it never builds a whole grid. The checking code includes Formats.h only to reach these two members. I want the description and the reader to be found by Kind in FileKinds.h. Then the checker's files and ModFiles include FileKinds.h, and FormatEntry drops format, decodeError and the decodeErrorOf helper. Kind stays, and its comment now points to FileKinds.h. Every per-format entry (Area, Map, Skin, Worlds, TileInfo, Controls, and probably the others declared here) loses those two initialisers.

The area case needs care. The check of the header alone has to survive in FileKinds, or ModFiles' readArea path would start building grids. I also need to look at anything else still reading entry.format or entry.decodeError, such as to-json's "format" member or the extension lookup. A test should pin down that each Kind still reports the same reader refusal text as before, and that an oversized area header is refused without building its grid.